The follow-up statistics label exercises only as "Ex. 7", which a teacher cannot read at a glance. They also count as missed verbs some wrong answers that are not forms of the verb, such as a tense name. Each exercise should show its number and what it asks, and missed verbs should come only from exercises that ask for a verb form.

Today nomExercice returns "Ex. " plus the number. The missed-verb tally takes every wrong answer that has an infinitif, both in the in-memory constructor and in the SQL in lire. So a pupil who writes "FUTUR" in exercise 4 (finding the tense) counts as missing aller, and "FUTUR" lands among that verb's wrong forms. The answer there is a tense, not a conjugation, so it says nothing of the verb.

I will give each exercise a short label, shown as "7. Participe présent", and fall back to "Exercice N" for unknown numbers. The exercises that take a verb form (1, 3, 6, 7, 14) go into a single static constexpr list in the header, with a test on it. The constructor filter and the SQL IN clause are both built from that one list so they cannot drift apart. The SQL placeholder ordering needs care: the form filter comes before the optional period clause, and the bound values stay in the same order. The tests should pin the new labels and the count for aller dropping from 3 to 2, with "FUTUR" gone from its wrong forms.